Pressing F1 in a dialog does nothing today. The dialog manager sends the dialog a help message, but that message never turns into the help command, so the application's help handler is never reached. F1 in a dialog should route the help command on to the application, the same way an unhandled dialog command already does.

Right now the dialog's message map handles IDOK, IDCANCEL and WM_INITDIALOG. The test fakes help by sending WM_COMMAND with ID_HELP straight to the dialog, so it checks a path that real F1 input never takes. On Windows, F1 inside a dialog arrives as WM_HELP carrying a HELPINFO, not as a WM_COMMAND. Our headers don't even define WM_HELP yet, so that constant is needed too. I'll add a WM_HELP entry to CDialog's map that calls OnCmdMsg(ID_HELP, CN_COMMAND) and returns TRUE. That sends it through the same command routing the existing WM_COMMAND path uses, so the dialog gets first look and the application gets it otherwise. I'd rather route the command than call the app's help directly, because a dialog or app that maps ID_HELP still gets it.

The test should send a real WM_HELP with a filled-in HELPINFO (cbSize set, HELPINFO_WINDOW, the Go button as the item handle). It should then check that the application's help handler ran, just as the old fake command did. The lParam content is ignored for now, and that is fine for routing.